In the velocity edits, leaving the speed edit with Enter and then Tab shows the light-speed warning twice for the same value, which is annoying. The warning should appear once per typed value. Also, a speed too large for single precision should be refused as not a valid number.

Today EditvExit reads the speed, casts it to float, and calls InfoWarningDialog whenever newV exceeds LightSpeedWarningLimit. It has no memory of earlier exits, so Enter followed by Tab runs it twice with one value and warns twice. I will keep the last speed the edit was left with as an optional float, m_lastSpeedLeft. The warning is skipped when the new value equals it. The proportional rescaling still runs on every exit. The stored value has to be reset wherever the edits are rewritten, which means WriteVelocityToEdits and clear(), so that a freshly written or cleared dialog warns again. I considered a plain boolean flag, but it would stay set when the user types a different value and would then hide a warning that is due.

The second problem is the float scaling. PrevSpeed and newV are single precision, and in C++ casting a typed double beyond the float range to float is undefined behaviour. For that reason read() should reject such a speed through FitsSingle, and PrevSpeed should be set with ClampToSingle rather than a bare cast. A test should check that exiting twice with one large value warns once, that a changed value warns again, that writing or clearing the edits resets this, and that a speed beyond the float range is refused.